The vault has three gaps. A trim made while the captures folder refuses the edits file stays pending until a later retry, so if the host quits first the edit is lost. The edits file is written to whatever the Music folder resolves to at save time, so if the user's Music folder setting changes mid-session, a take's trims go to a folder that does not hold the take. And takes that an earlier shutdown had to save to the fallback folder are never mentioned, so users don't know to move them home. All three should be fixed.

Today the owner of the vault edits keeps a pending flag and retries the save later after a failure. vaultEditsSaveFailed reports that state. Nothing I can rely on flushes the pending edits when the processor is destroyed, so a failed save followed by a quick host exit drops the user's trim. The fix I want is a last save attempt when the processor goes away, as long as edits are still pending. I prefer that to shortening the retry interval, because no interval is short enough when the host exits right away.

The second problem comes from how the captures folder is resolved. It probably comes from the user's Music directory, which on Linux is read from XDG_MUSIC_DIR in .config/user-dirs.dirs, and that setting only counts if the folder exists. If the save resolves the folder again, a changed setting sends the edits file to the new folder while the take's WAV stays in the old one. The edits belong with the take, so I want each listed take to remember the folder it was listed from and the save to target that folder. Pinning the folder once at startup would be wrong, because a rescan should still follow the user's setting for new listings. Only edits to takes that are already listed must stay with their source folder.

The third problem is about visibility. When a shutdown cannot write into the captures folder, takes go to a private fallback folder, probably the one derived from vaultFallbackDir through VaultStore::privateFolder. I want a rescan to count the WAVs there and set a notice that the strip can show. The notice should give the count in the strip's upper-case style, such as "1 TAKE", and the full path of the fallback folder. When the folder is empty again, the notice must clear, so it has to be recomputed on every rescan rather than only set once.

Some edge cases. In the shutdown case the folder may still refuse the write, and the final attempt must then fail quietly rather than throw during destruction. For the folder move, the new folder may already exist and may be empty, and nothing should be written there. For the notice, the fallback folder may not exist at all, and that has to read as no notice.

Other code is touched too. The drawer loading work renames the rate-taking overload to vaultLoadAuditionAt, and the fault test now sets the waiting take inside the child process so the parent's writer thread does not write it alongside. Those changes are separate from these edits, but they go in together.

The tests should pin down three things. First, blocking the edits file path with a directory, saving, confirming the failure, then clearing the blocker and destroying the processor leaves the file with "s" near 0.3. Second, after pointing Music from MusicA to MusicB and trimming, the edits land in MusicA and no edits file appears in MusicB. Third, writing a WAV into the fallback folder makes the notice name the count and path, and deleting it clears the notice on the next rescan.